The benchmark suite measures hot paths such as state operations and program evaluation, but it does not measure turning a parsed model into the runtime system. That compilation step can dominate startup for large networks, and regressions there go unnoticed today. I want a benchmark that compiles realistic models of varying size, scaling both the number of process instances and the number of locations per template, so the cost per location can be tracked. Every edge and location should carry the features real models use: guards, synchronisation, updates, invariants, locals and functions.

The file already holds a set of Google Benchmark cases over the model layer, for example `program_call_run`, which evaluates an update against a model state in a loop. All of these start from a built system. Nothing times the path from a parsed `VEKT::TimedAutomataSystem` through `CommonBuilder::build()` to a `System`. That is the step I want to watch, so I need a benchmark whose timed region is only the build call.

For input I prefer to generate the model text rather than add fixture files. A small generator that takes a process count and a location count gives me a two-dimensional size sweep. The template links its locations in a chain, and a back edge from the last location to `L0` closes the loop. Every location gets an invariant on a local clock. Every edge gets a clock guard combined with a data guard, a send or receive on a channel array, and an assignment that calls both a local function (`step`) and a global one (`bump`). The template also declares a bounded int, an array and a const parameter `id`. The aim is to exercise most of what the builder handles. With `l % 2` alternating `!` and `?`, the edges carry both send and receive labels. The bounds of `i` and `g` also matter: `step` returns `k % 10` and `bump` returns modulo 100, which keeps the values inside `[0, 9]` and `[0, 100]`.

I load once, outside the loop, with `loadKPLBuffer`. If the load fails I call `SkipWithError` and return, so a broken generator reports a clear message and produces no meaningless timings. Inside the loop, each iteration builds a fresh `CommonBuilder` from the same parsed tree. There is a catch here: the model keeps static registries (`ClockInfo`, `ChannelInfo`, `VariableInfo::integers()` and `metas()`), and repeated builds would probably keep adding to them. So I clear them at the start of every iteration and once more after the loop, so that later benchmarks in the same binary start clean. The clearing falls inside the timed region, but it should be cheap compared with a build. Pausing timing just for it would add more overhead than it removes. I still need to check that these four tables are the only global state the builder touches.

I report items processed as iterations × processes × locations, which makes the rate per location comparable across the sizes. The argument sets run from 10×10 up to 60×1000 and 10×4000. Varying locations at a fixed process count separates per-template cost from per-instance cost. The unit is milliseconds, since builds of this size are far slower than the microsecond-scale cases elsewhere in the file. `DoNotOptimize` on the system pointer keeps the build from being optimised away.

The new code needs includes for `ChannelInfo`, `CommonBuilder`, and the parser headers for the error collector, the loader and the system type. It also needs `<string>`, which the file already includes, so adding it again is redundant but harmless. The build definition probably has to link the parser library into the benchmark target, and that still needs checking. Correctness comes down to this: the generated model must load without errors at every size, and repeated builds must not trip over stale registry entries.